The main window's New, Edit, Clone and Delete fax commands, and the Cover Sheets and Phone Book menu items, still only pop up a "not available yet" message. Users cannot create, change, copy or remove fax records, and they cannot maintain their cover sheets or phone book from the main screen. These commands should do the real work. After any change, the outgoing and incoming lists should stay in step with the tables. Editing or deleting a received fax should be refused while the program is in receive mode, so that it does not interfere with incoming faxes.

Today the four record handlers in TMainScreen are placeholders. NewButtonClick and CloneButtonClick return early unless the outgoing page is visible. Clone, Edit and Delete beep when the relevant list is empty. Each then calls featureNotAvailable with its feature name and refreshes the buttons. CoverSheetsClick and PhoneBookClick open PLXCOV/PLXPB through OpenCoverDBF and OpenPhoneDBF, show the same message and close the table. There is also a cloneRequest_ flag in the window state that nothing uses yet, probably meant for the clone path.

I don't want the record logic living in the main window, which is already large. I plan to move it into a separate RecordCommands object that works on the FaxStore, the settings and the folder. The object only reaches the UI through a small set of callbacks: whether the outgoing page is shown, switching grid following on and off, FaxTableCloseAndOpen, reloading both table models, SetButtons, and pumping pending Qt messages. That keeps it testable without a full window, and it avoids giving it a pointer back to TMainScreen. I'll build it in FormCreate, right after the settings are read, so settings_ is filled before it is handed over. It is parented to the window, so a raw pointer member that starts at nullptr is enough. I'll also add a recordCommands() accessor so tests can get at it. cloneRequest_ goes away because the clone state now belongs to the command object. Cover sheets and phone book move into a compose module as well, as manageCoverSheets and managePhoneBook. Those helpers now own opening and closing their tables, and the window no longer opens them itself.

One rule stays on the window side: Edit and Delete return silently when the incoming page is showing and receiveMode_ is set. The window knows about receive mode and the command object does not. The empty-list beep and the outgoing-page checks move into RecordCommands, so I need to confirm it keeps that behaviour, because the window no longer does either. The early return in receive mode comes before any beep, which is deliberate: nothing should happen at all. OpenCoverDBF and OpenPhoneDBF may now have no callers here and should be checked for other uses.

The main screen tests have to stop listing New, Edit, Clone, Delete, Cover Sheets and Phone Book among the commands that are still to come. The check that PLXCOV.DBF and PLXPB.DBF were created and then closed also comes out, because the window no longer opens them. The comment should point readers to record_commands_test.cpp.

That new test file should pin down several things. New and Clone do nothing off the outgoing page. Edit, Clone and Delete beep on an empty list. After a record changes, the models reload and the buttons refresh. Edit and Delete are no-ops on the incoming page during receive mode. The cover and phone book tables are not left open once their managers close.